When another program offers an empty text on the clipboard, a paste shows a message saying the copied text "did not arrive" and suggests pasting again. That is misleading, because the program may simply have offered nothing. The message should cover both possible causes and still say nothing was pasted.

At present `textToPaste` returns `NotArrived` when an offer lists text but hands back an empty string and this program does not own the offer. `reportPasteNotArrived` then says the text did not arrive and invites the user to paste again. Qt gives the same empty text when the X clipboard gives up on an owner that stopped answering and when the owner really handed an empty text. The code cannot tell these two apart, so the message describes only one of them. In the empty-text case the advice to retry is wrong, since a retry brings the same nothing. Keeping the detection as it is and changing only the wording is the honest fix. Trying to tell the two cases apart, for example by timing the read, is not sound.

I rename the outcome to `NoneArrived` and the reporter to `reportNoTextArrived`, and update the header comments to match. The new message names both reasons, an empty offer or an owner that stopped answering, and states that nothing was pasted. The early return when we own the offer stays as it is. `SequenceView::paste` and any other caller need the new names. Tests should share the message string from one place. There should also be an X11 test in which xclip holds an empty text: the field stays unchanged and this message appears. The existing stopped-owner test should expect the same words.